The project has two separate wide-to-UTF-8 conversions: one in the pvdict text codec and another in the shared dict UTF-8 utilities. Keep only one, so the command-line entry point, test helpers and codec tests can't drift apart. Lone surrogates must still print as U+FFFD.

The codec header declares its own pvdict::WideToUtf8, which never fails and turns a lone surrogate into U+FFFD. The shared dict UTF-8 header probably already offers a WideToUtf8 outside the namespace, so there are two implementations of the same conversion. I could make the pvdict one forward to the shared one, but that still leaves two names for one thing. Instead I drop the pvdict declaration, include the dict UTF-8 header from the codec header so existing includers still get a WideToUtf8, and have callers use the unqualified name. That covers wmain's argument conversion, the PathIn test helper and the TextCodec tests. The matching definition in the codec source also has to go, or it becomes an orphan.

The main risk is behaviour. I still need to check that the shared function replaces a lone surrogate such as 0xD800 with U+FFFD rather than rejecting or dropping it. On Windows, where wchar_t is UTF-16, it must also join surrogate pairs into one four-byte sequence. The existing tests pin this down. KeepsEveryPlaneThroughAllForms checks a round trip up to U+10FFFF, and ReplacesLoneSurrogatesWhenPrinting checks "a", then EF BF BD, then "b". Both should pass unchanged against the shared function.